ZRDPATCH only accepts a picture whose size matches the map exactly, and it maps grays to heights as they are. Users want to patch a map from a picture of another size, up to 16384 x 16384, with the /f switch. With the /s switch, the picture's range of grays should be stretched over the full height range. The two switches should combine with /r in any order, and the usage text should list them.

The usage string in this file is the help text that ZRDPATCH prints. It currently lists only /r, and it must stay word for word equal to the copies the command-line test and the contract test compare against. Once the command reads /f and /s in any order, I need to add both to the usage line and give each its own description line. The /f line states the 16384 x 16384 limit, because an oversized picture gets its own "larger than" error, and users should know the limit before they hit it.

I am only editing the string here. The parsing, fitting and stretching live elsewhere. The tests should pin the exact new text, including the order "[/r] [/f] [/s]" and the wording of both lines, since both test copies check it verbatim. ZRDCONV's usage is unaffected, because it still takes only /r.